Each mixer strip on the editor surface writes its voice name upward. The settings already hold colours for XG voice names, QS300 user voice names and drum setup names, but the strips do not show them. Names should appear in the colour of their kind, using the colours configured in the settings. A changed colour should appear on the surface once the settings dialog is confirmed with OK, without a restart. This lets users tell at a glance which parts play drum setups or user voices.

The strip names need a colour that depends on what the part plays. I plan to keep the three colours together in one small value held by the part controls. Its default members give the fresh colours. The editor gets a setter, setNameColours, that replaces them, and a full redraw then repaints every name. The editor can tell a part's kind from its bank value: kBankQsUserVoice marks a QS300 user voice, and the drum part (kDrumPartIndex, the tenth strip in the test) is a drum setup. Other parts are XG voices.

A pixel test on the editor pins this down. I count pixels of a given colour in the name column, 274 to 379 down and 28 to 44 across, shifted by kStripSpacing for each part. With default colours, part 0 must show the XG colour, part 3 the QS colour once its bank is set to the user-voice bank, and part 9 the drum colour. After I set three distinct chosen colours and redraw, parts 0, 1 and 15 must use the chosen XG colour. The old XG colour and the drum colour must not appear there. Parts 3 and 9 must likewise switch to their chosen colours and drop the fresh ones. The negative checks matter: they catch a stale colour left behind and kinds drawn in the wrong colour.

On the application side, the colours come from the settings. Windows colour values keep blue in the high byte, so a stored Drum=65280 has to read as green. The settings dialog's OK path must push new colours to the editor and redraw at once. A dialog test will check both the start-up colours and the change made through OK.